A device seed saved as plain base64 by an earlier version still loads, but it stays stored in the clear indefinitely. After a load, such a seed should be kept protected like newly stored ones, with the same identity. Where no protection exists, it must stay usable.

When `SecretKeys::load` gets a 32-byte seed, it returns `fromSeed(storedId, *seed)` directly. That path is reached both for a protected seed and for one an earlier version wrote as plain base64 text. Nothing tells the two apart afterwards, so the plain one is never rewritten. I can detect the old form by reading the raw `kSeedKey` preference and comparing it with `*text`. If they are equal, the stored value was never transformed. In that case I re-save the same text through `storeProtected` with the current `protection`. Only then do I return the keys. I build the keys first so the identity does not depend on whether the store succeeds.

The boolean from `storeProtected` is deliberately ignored. When protection is unavailable, the plain value simply stays and the load still succeeds. Tests should check several things after loading a plain seed. The stored value should differ from the base64. A second load should give the same public key. Loading with protection locked should throw `CryptoError`. With protection unavailable, the plain value should remain untouched and still load.